The board sometimes places itself under the title bar of a dialog that was only just shown, because that dialog's frame is not known yet and its title bar is left out. The board should keep clear of every open dialog's title bar too.

openDialogs collects the frameGeometry of every visible QDialog other than the excepted widget and widens each rect by Gap. A dialog that has only just been shown may not have its frame from the window manager yet. In that case frameGeometry probably equals the client geometry, so the title bar is missing from the rect. A board placed against that rect can end up overlapping the title bar.

I could wait for the frame to arrive, but that adds timing I don't control. Instead I take the union of frameGeometry and geometry extended upward by a fixed title allowance of 32 pixels. Once the real frame is known and its title is taller, the frame wins. If it is shorter, the rect is a little too generous, which costs nothing. Gap still widens the result. Callers that place the board against these rects probably need a look too. A test should show a dialog, check its area right away, and confirm the room above its client area is counted.